The POP3 dialogue parses the message count and mailbox size in a STAT reply with its own private number routine. Other code that reads counts from text probably does the same job in its own way. I want STAT to use one shared, strict whole-number parser. That way every place accepts and rejects the same input, and a malformed STAT reply still fails as an invalid STAT.

Right now HandleStatReply pulls fields 2 and 3 out of the line with ExtractField and passes each one to ParseStatNumber, which lives in the file's anonymous namespace. That routine rejects empty text and any character that is not a decimal digit. It then runs std::from_chars into an int and rejects overflow or leftover characters. If either value is missing, HandleStatReply calls Fail with MailFailure::InvalidStat. The routine is general, but nothing outside this file can reach it, so a count-parsing rule written here cannot be shared.

I plan to call ParseCount from util/WholeNumber.h and delete the local routine. Once it is gone, the charconv and optional includes are no longer needed here. I keep algorithm because the file may still use it elsewhere. I still need to check that ParseCount keeps the same rules: digits only, no sign, no empty input, and it must fit in 32 bits. It must also return an optional-like value, so the !count || !size check still works. Tests should pin this down. A well-formed reply must give its count and size. A negative number, a missing size field, a non-digit character, and a value too large for an int must each end in InvalidStat.